Tests and tools need to know what a timeline export will actually render (which files it reads, its LUTs, its timing and frame count, and which source frame each output frame shows) without running it. The only way to ask today is a separate frame-map helper that rebuilds a partial setup: it skips the source and LUT checks, generator tolerance, the output size and the frame count. Its answer can drift from the real export. There should be one answer, computed once before any file is touched, that both the export and anyone asking use.

Right now `exportEditorTimeline` does all of its deciding inline, in this order: it resolves the source files, requires them, resolves and requires the LUTs, builds the global cube, opens the visual sources, derives the timing, sets generator tolerance and computes the frame count. Much later it fills a fresh `TimelineRenderSetup` field by field and hands it to `TimelineFrameRenderer`, whose constructor calls `renderFrameMap` itself. Next to it sits `timelineExportFrameMap`, which repeats part of that work: it resolves files and opens sources, then builds its own setup. That setup never sets width, height or framesTotal, and it never runs `requireSourceFiles`, `requireLuts` or `setGeneratorTolerance`.

So there are two recipes for the same answer, and they already differ. A comparison across routes (the export sheet and the 10-bit workspace) that reads the helper's map is not reading the map the renderer uses. A job that the real export would refuse gets a map from the helper anyway. Each new step added to the export would have to be copied by hand, and it would be easy to forget.

I want one function, `planTimelineExport`, that takes the same inputs the export decides from: the job, the LUT override, the media folder, the session file, and the resolved media and LUTs. It returns a `TimelineExportPlan` holding the render setup, the source files, the LUT answers, the timing and the frame map. It does the steps in the export's existing order, so what it throws and when stays the same. It reads file headers only. `exportEditorTimeline` calls it first, pulls timing, size and frame count from it, and builds the audio mix from `plan.render.clips` and `plan.sourceFiles`. It then moves `plan.render` into the renderer's setup and adds only what belongs to the export itself: compensation, gamma and the fault hooks.

The renderer should receive the plan's frame map rather than compute its own. I could keep the constructor as it is and let the plan recompute the map. That would mean two computations that merely happen to agree, which is the very drift I am removing, and extra work on every export. So the constructor becomes `TimelineFrameRenderer(TimelineRenderSetup, TimelineFrameMap)` and moves the map in. I also drop the old helper, since the plan subsumes it.

Edge cases to keep:
- With no visual sources, timing comes from the job alone, as before, by passing a null asset.
- An empty global LUT text leaves `globalLut` unset.
- The clip LUT texts and the global cube now come from `plan.luts`, which the plan keeps so that they outlive the call.
- Frame-count truncation is unchanged, because `timelineFramesTotal` still gets the same duration and timing.

The header needs the struct, plus includes for `<map>`, the frame-timing header and the renderer header. The renderer's declaration and constructor change to take the map. Any caller of `timelineExportFrameMap` or of the one-argument renderer constructor needs a look; test route helpers probably use the old helper and should move to the plan.

A test should check three things:
- A plan built from what the sheet hands the export and one built from what the workspace hands it agree, frame by frame, on picture and files.
- The plan's `render.framesTotal` equals the frame count an accepted export reports.
- A job missing a source or grading with a missing LUT makes `planTimelineExport` throw the same error the export throws, before anything is written.